The UI layer reaches into engine internals. The disk panel's mask selection walks keys itself, tests the key-selected flag and matches masks against names. The selection dialog fills a collection of engine mask items. Data types the UI needs, such as disk info, database stats and folder totals, are scattered across internal engine headers. Keep the visible behaviour of mask selection, but let the UI depend only on the engine's public API types and calls.

Right now TDiskInfo lives in the disk-block header, TDBaseStats in the database header, TDirTotals and the storedFileSize/fileSizeOf helpers in the tree header, and kKeyDeleted/kKeySelected in the key-field header. That forces UI code such as TDiskPanel to include engine internals, for example the key-field header, just to read flags. MaskSelect loops over rowCount(), calls ApiGetKey, skips keys that already have the selected flag, and runs ApiMatchesAnyMask on a TItemCollection<TMaskItem>. I'll move the plain data structs and key flags into the public API-types header and have the internal headers include it. I'll also make internal headers include an engine-internal marker header so that UI code including them stands out. The mask-item and module classes move to their own internal header. The size helpers go into the entry-records source, which now includes the block-head header.

I considered keeping the loop in the UI and just exporting the flags. But the UI shouldn't own key traversal. A single ApiSelectKeysByMasks call that takes a vector of ShortString is simpler, and AskSelectionMasks then fills that vector too. The new call still has to skip already-selected keys and keys it fails to read, and AskSelectionMasks still treats an empty text as "*". Tests should check that only unselected keys whose names match get selected, that already-selected keys are left untouched, and that the struct layouts and size clamping at UINT32_MAX stay the same.